Folders listed in full wait in memory until their entries are recorded in the pair list, and each one holds the same bulky per-entry storage as the pair list itself. Deep trees, and folders listed ahead, use far more memory than needed. Waiting folders should take much less room, with no change in order or results.

Today each TreeLevel keeps its entries in a FileInfList. That list has its own internal read position, which planTreeMore advances with nextPair. Beside it sit a recorded counter, plus a ListCursor and aheadIndex for listAhead. The list must also be freed by hand with destroy, in dropLevel and in enumerateFolder. I want a packed store instead: the fixed fields of both records, with each name only as long as it is, in one growing block. The header puts that at about a fifth of the room. Its reads go through an explicit cursor that also carries the entry's index. So recorded and aheadIndex become next.index - 1 and aheadCursor.index - 1, and listAhead skips an entry when its index is below next.index. The destructor frees the block, so the destroy calls go. Copying is deleted, which fits because levels are only created with new.

The store is read-only through pairAt, so recordListed takes it by const reference and walks its own cursor. holdsNoSourceEntry probably still serves the pair list too, so I make it a template over the list type. DestinationWalk's extras pointer and startDestinationWalk switch to the new type. Tests should pin down that entries come back in insertion order with full-length names. They should check that an add which runs out of memory counts in lostPairs, and that listAhead never enters a folder that was already recorded.